Content search pulls work items one at a time from the shared job queue. With many small files, every grep worker hits the queue's lock and wake-up machinery once per file, and that contention costs throughput on machines with many cores. Workers should take work in small batches so queue overhead is spread across several files. They must still stop promptly when the search is cancelled or reaches its limit. Results, limits and cancellation behaviour should stay as they are now.

Right now grepWorker loops on search->jobs.pop(), handling one job per queue operation. The walker pushes a job per file or directory, so with a large tree of small files each worker does a lock-and-wait cycle for almost every grepJob. The queue is built from kJobQueueRoom and the context token only. I want workers to drain several jobs per acquisition. So I'll add a popSome(taken, n) that fills a vector with up to kJobsTakenAtOnce (8) jobs and returns false when the queue is finished or cancelled, the same signal pop() gives today with an empty optional.

The queue will also take the worker count. My guess is it needs the count to avoid one worker grabbing a whole batch while others starve, for example by capping how much it hands out relative to what is queued, or to know when all consumers are idle. That needs a look in the queue itself. To pass the count in, contentSearch's constructor gains a workers parameter, and availableProcessors() is called before the shared search is built instead of just before the spawn loop. The same value still controls how many workers start.

Batching has one risk: a worker holding eight jobs keeps grepping after the search has ended. So inside the batch loop I check search->inner->ended() before each grepJob and return at once if it is set. The leave guard still runs, so the finished bookkeeping stays intact. Any jobs left in the batch are simply dropped, which is fine once the search has ended. Tests should cover that the result count still respects request.limit, that cancelling mid-search returns quickly with a full queue, and that every file is still searched when the tree has far more files than workers times the batch size.